Right now the tray item and the animation setting each set up their own watch on the desktop's settings folder. So one desktop settings change is picked up twice and handled by two separate watchers. I want the app to keep a single watch on the desktop's settings and have both of them follow it. The tray item should also be able to run with no watch at all, for example in tests.

Today `MenuBarExtra` holds a `DesktopChanges` member built from `DesktopChanges::settingsFolder()`. It connects that member's `changed` signal to `watchPanel`, so the icon ink gets re-read from the panel when the desktop's settings change. `DesktopAnimationSetting` also builds its own `DesktopChanges` from a config home and reads on its `changed`. That gives two watchers on the same folder. Both headers include DesktopChanges.h because they hold it by value, and DesktopMotion.h also uses `DesktopChanges::settingsFolder()` as a default argument. I'm moving ownership to `PloverkitApp`, which creates one `DesktopChanges` and hands it out. `DesktopAnimationSetting` gets a reference and takes `configHome_` from `changes.configHome()`; `configHome()` is a method the `DesktopChanges` class still needs checked for. `MenuBarExtra` gets a pointer that defaults to nullptr and is placed before `parent`. A null pointer simply means the panel is never re-looked at on desktop changes, so tests and other callers can leave it out.

Lifetime is the edge case. The watcher has to outlive both users. I'll declare the `desktopChanges_` unique_ptr ahead of `menuBarExtra_` and `desktopAnimations_` in `PloverkitApp`, so members are destroyed in reverse order and it goes last. Both headers can then forward-declare the class, and the .cpp files include it. Other constructors of `MenuBarExtra` that pass a parent positionally also need a look. A test should pin down three things: emitting `changed` on a given `DesktopChanges` starts the panel watch, a null pointer constructs and works without connecting, and `DesktopAnimationSetting` reads the folder of the `DesktopChanges` it is handed.